Folder resolution keeps two caches: one keyed by folded path, and a second that remembers the last couple of folders exactly as the caller spelt them. Each needs its own invalidation kept in step. Folder lookups should rely on the folded-path cache alone, with the same results and stale handling.

Today ResolveDir first asks SpeltFolder whether the path's last component ends the caller's string after a backslash. If it does, ResolveDir checks the two-slot ring recentDirs for that raw spelling before building the folded key and looking in dirs. Every dirs hit or fresh resolution of such a path then writes back into the ring. ForgetResolved has to clear that ring as well as dirs, bases and the last confined and resolved entries. That is a second place a stale answer can hide, and ResolveDir has to thread devicePath through only to serve it. The key buffers in ResolveDir and FindInTable are also thread_local and reused. The shortcut saves only the cost of folding a path that is about to be looked up anyway.

I'll delete the Spelt ring, recentNext, SpeltFolder and the remember step, and drop devicePath from ResolveDir's signature. The caller in ResolveOnce, and anything else calling ResolveDir, probably needs a look to match the new signature. While I'm in there, I'll make the key strings plain locals so no call shares a buffer with an earlier one. The dirs lookup and its kMaxCachedDirs clearing stay as they are. Tests should show that repeated lookups of one folder under different casing resolve the same. They should also show that after ForgetResolved, a renamed or stale folder resolves afresh, and that a stale cached hit still falls back to a lookup without the cache.